UObject's class does not gather its compiled-in children in one fixed place. Each core enumeration puts itself into the class's Children list when it is made, and the core structures need to be linked there too. The list should hold the enumerations, the core structures and "ExecuteUbergraph" in a fixed order, whatever order they happen to be first used in.

Right now MakeCoreEnum builds each enumeration under UObject::StaticClass() and immediately pushes it onto ObjectClass->Children. The resulting order therefore depends on when each enumeration is first requested. The core structures also have to end up in that same Children list. I could copy the enum pattern and have each struct's registration push itself. That would carry over the same order problem, because the getters are called lazily from many places. Instead, UObject's builder will do all the linking once, inside the branch where BeginGeneratedClassBuild succeeds, so nothing is linked twice. This header only needs a forward declaration of UStruct and a declaration of LinkCoreStructs(UStruct* Owner). That function builds every core struct from "Vector" through "FallbackStruct" and returns the count. "Sphere" is reflected outside this package, so its native ops get deferred by name.

Each struct is put at the front of the list, so the final list runs in reverse of the build order: FallbackStruct ends up at the head. The caller has to account for that when it interleaves the enumerations and ExecuteUbergraph. The enum code must stop linking itself, or every enumeration would appear twice. A test should check three things. Each core struct should appear exactly once among UObject's children. The relative order should be the reverse of the declared order. The returned count should equal the number of core structures.